Three fuzz targets each carry their own copy of a check that the text model's cursor and selection stay inside the text. The copies have drifted apart: only one requires the text to have at least one line, and only one keeps the cursor within its line. The check should be shared, so every target checks the same things and a fix to it reaches them all.

Each fuzzer has a local checkState in an anonymous namespace. The key-handling fuzzer checks cursorCol against lineLength(cursorLine). The macro-replay fuzzer does not check the column bound. The undo/redo fuzzer also checks lineCount() >= 1 and takes a const char* label. All three check that the selection's anchorLine and headLine lie in [0, lineCount()). I will move one version into the fuzz support file, next to check, taking a QByteArray label. The text-without-lines check will always run, since an empty model is never valid. The column bound will depend on a cursorInLine flag that defaults to false. That keeps the macro and undo fuzzers' column checks as they are, and only the key fuzzer passes true. Making the column bound always apply might be right, but it would add new failures to the other two fuzzers, which is a separate decision.

The header only needs a forward declaration of TextModel. The source file includes textmodel.h. The key fuzzer will now also reject a text with no lines, which is probably fine but needs a look. A test should confirm the existing corpora still pass with all three targets using the shared check.